The per-VM log budgets are kept for the daemon's whole life, one for every VM name ever seen, so on a long-running host the table only grows. Once it reaches its bound, any further VM gets no budget at all, and its log lines go unlimited, which is exactly the flooding the budgets exist to stop. I want budgets for VMs that are gone to be freed, and every VM to be rate-limited, even past the bound. A VM whose channel is briefly replaced should still keep what it has used. Lines dropped from a freed budget should still be reported.

Today VmLogBudget looks a name up in VmBudgets() under g_vmBudgetsLock and returns the existing budget. If the name is new, it makes one, unless the table already holds kVmBudgetsMax entries or the nothrow allocation fails. In those two cases it returns nullptr. UpgLogLine treats a null peer as always allowed, so those VMs log without any limit. Nothing ever erases an entry. The cause is that a budget belongs to a name, not to anything that tracks whether the VM is still around.

The registry entry is what tracks that. VmNodePut already tears a node down when its last reference goes, so that is where the budget should be given back. I'll add a holders count and an unheldMs timestamp to LogBudget. Both are guarded by the table lock rather than the budget's own lock, because they are only touched while looking up or releasing through the table. VmLogBudget increments holders on a hit and sets it to 1 on creation. A new ReleaseVmLogBudget decrements it and stamps unheldMs with MonotonicMs() when it reaches zero.

I don't free a budget the moment holders hits zero. A VM whose channel is replaced would drop its node and get a fresh, full budget on reconnect, and that undoes the point of the limit. Instead a budget goes only once no entry has held it for a minute (kMinuteMs). I'll have the sweep run lazily inside VmLogBudget, at most once a minute, tracked by g_vmBudgetsSweptMs. That avoids a timer or thread for it, and since growth only happens through VmLogBudget, pruning there is enough to bound it. The sweep reads each dying budget's dropped count under that budget's own lock and, if it is nonzero, logs it before erasing, so pending left-out counts are not lost. To share that message with UpgLogLine I'll pull it out into a LogLeftOut helper.

For the bound and for allocation failure, I'll return a single OverflowBudget() instead of null. It is allocated once, kept for the daemon's life, and given a peer name that says what it is. ReleaseVmLogBudget must ignore it, along with nullptr, so holders accounting never touches it. It is never in the table, so the sweep cannot erase it. The header comment has to say the result is never null. Callers that still check for null before using it probably become dead branches and need a look.

Edge cases: a budget released and re-acquired within the minute simply has holders back above zero, so the sweep skips it and its counts carry over. A budget released just after a sweep may live nearly two minutes, or longer when no lookup comes to sweep, which is fine. One thing still needs checking: nothing may hold a raw LogBudget pointer past its node's release. The thread_local t_peer in particular must only point at a budget while a held node is being served. Otherwise the sweep could free it out from under a logger. Every VmLogBudget call also needs exactly one matching release. VmNodePut covers nodes, but any other caller needs a look.

A test should pin down several things. Past kVmBudgetsMax names the overflow budget comes back, not null. Releasing it is a no-op. A budget released and looked up again within a minute keeps its used lines and dropped count. A budget left unheld for over two minutes is gone after the next lookup, and a later lookup of that name starts fresh. If it had dropped lines, one left-out line is logged as it goes. A budget still held is never swept, however old. Controlling MonotonicMs in the test will probably need some seam.